The start-up test only checks that the GPU vendor class in the extension record is at least 1. A driver misclassified as the wrong vendor class would still pass. The test should confirm the record holds the exact class expected for whatever driver the test actually runs on.

The test StartUp.FillsTheExtensionRecordFromTheRealDriver runs against the real driver and checks that extensions and entry points like glUseProgramObjectARB and glBindFramebufferEXT are filled in. For GpuVendorClass it only asserts EXPECT_GE(..., 1). That catches an unset or zero value, but it cannot tell class 1 from class 2. So if vendor detection put NVIDIA's driver into the generic class, or the reverse, nothing would fail. Hard-coding one value would not work either, because the class depends on the machine: 1 for llvmpipe and most GPUs, 2 for NVIDIA.

My plan is to compute the expected value from the live vendor string, glGetString(GL_VENDOR), run through a classification helper, gpuVendorClass, and compare with EXPECT_EQ. That helper needs to exist and be reachable from the test. Start-up should probably use the same helper, so the two can't drift apart. glGetString returns unsigned bytes, so the test needs a reinterpret_cast to const char*. The remaining mapping of vendor strings to classes should get separate unit tests that don't need a live driver. A short comment will note which class applies to which driver.